The recording-graph test verifies that a recording works and survives the microphone going away. It does not verify that a finished recording leaves nothing behind. A connection left standing in the graph would keep the writer, the camera and the microphone alive, along with their allocators. That would leak memory on every recording. The test should catch it.

Today the test checks that the microphone's frames reach the file and that the sound starts near the beginning of the recording. It never checks what the graph leaves behind. Each connected pin holds a reference to its peer's filter, so two filters that stay connected keep each other alive. When the graph removes a filter it should break that filter's connections. If it doesn't, the writer and the camera stay alive past the test, and so do their allocators.

I'll add a small helper that counts the references on a filter other than the caller's own: AddRef, then subtract one from what Release returns. At the end of the test I reset every interface the test holds on the graph side: the media control, the events, the microphone's stream config, the builder, the graph itself and the sink. Then I expect the writer, the camera and the microphone to have zero other references. The order matters. Anything the test still holds, such as the sink, would be counted against the writer, so every interface must be released before the check. The same helper will probably sit in the lower-level filter tests as well, where the test makes and breaks the connections itself.